When I scroll to the end of a long sequence of thumbnails and change the zoom, the cards still in view throw away their pictures and load them again. Every card that already showed its picture and stays in view after a zoom change should keep that picture throughout, with no drop and reload.

Right now _zoom_changed resizes every card through update_size and then queues _update_visible_cards with a zero-delay single shot. The flow layout and the scroll area's range only catch up on later turns of the event loop, one layout request after another. So the visibility update can run with the cards already at their new, smaller positions while the scroll value still belongs to the old, larger range. At the end of a long sequence that value lies past every card. The cards in view are then treated as out of view, so they drop their pictures and reload them. I want both the layout and the scroll range current before that update runs. So I call flow_layout->activate() and then send a LayoutRequest to scroll synchronously through QCoreApplication::sendEvent. I'd rather not delay or chain more single shots, because that still races the layout passes.

A test should open 150 images, scroll to the bottom, and record each in-view card's load id. It should then switch zoom, for example 100 % to 25 %, 100 % to 75 %, and 200 % to 100 %. While pumping events it should assert that no card in view ever loses its image or changes its load id.